Building a slider canvas means passing a long row of bare integers: canvas size, track width, knob travel, opaque width and track height. They are easy to swap without any warning, and the travel is something every caller works out by hand from the track and knob heights. Creating a slider should be clear to read and hard to get wrong.

Today the SlideCanvas constructor takes the knob description, then canvasSize as a Size and trackWidth, travel, opaqueWidth and trackHeight as separate ints. The two track dimensions are not even next to each other. The comment says travel is "normally track height - knob height", and the bench caller passes exactly kTrackHeight - kKnobHeight. So one argument restates two others, and a transposed pair of ints would still compile. Reordering the parameters would not stop that, so I'll group the track's facts in a small SliderTrack struct with named fields: canvas, width, height and opaqueWidth. The comment will state that the knob travels the track's height less its own, with position 0 at the top of the track. The constructor then takes the background, the knob and the track, and works out travel itself as track height minus the knob's height.

"Normally" hints that some caller might pass a different travel. I need to check every construction site, including wherever the chamber sliders are created, before dropping the parameter. The bench fixture becomes SliderTrack{{87, 217}, 47, kTrackHeight, 18}. A test should confirm the knob's end stop still comes out as track height minus knob height, and that positions and drawing in the bench are unchanged.